When a tray-based dialog opens, the first time its tray icon is added to the shell, the call can take a noticeable moment and blocks the rest of the dialog's initialisation. That slows startup. The icon should still appear, and the tray-unavailable state should still be reported correctly.

Right now InitDialog calls TakeInitialIcon, which probably reaches UpdateTrayIcon. There, Shell_NotifyIconW with NIM_MODIFY, and NIM_ADD as a fallback, runs synchronously on the dialog thread. Text application, OnMessage(WM_INITDIALOG), fitting, RestorePlacement and the always-on-top setup all wait behind it. My plan is to let only that first add run on its own thread while the rest of the initialisation continues. I set a member flag around TakeInitialIcon and hand the record to a TrayFirstAdd object. I don't make every tray update asynchronous. The flag limits the overlap to the one moment where the dialog has other work to do, so later updates keep their simple ordering.

The edge cases are about ordering. Any later UpdateTrayIcon or RemoveTrayIcon has to wait for the pending add first. Otherwise a modify or delete could overtake the add. InitDialog also calls FinishTrayAdd before OnInitDone and before the dialog can show. If the add failed, m_trayUnavailable has to end up as 1. m_trayAdd is declared last in the class, so its destructor joins the thread before the icon handles are destroyed. A test should check a few things: a failed add still sets the unavailable flag, a remove right after init leaves no icon behind, and the narrow-title path is unaffected.